The Windows reader tests each carry private copies of the same small helpers. Thread CPU time from GetThreadTimes, the notepad edit's text length, message pumping, window polling and child-process starts are repeated nearly word for word across test files, with slightly different types and units. That duplication lets the copies drift apart and makes every new test re-invent them. The tests should draw these facts from one shared place and keep exactly the same checks and behaviour.

In this latency test, ThreadCpuSeconds calls GetThreadTimes directly, joins the kernel and user FILETIMEs into 100 ns ticks, and divides by 1e7. TextLength sends WM_GETTEXTLENGTH to the notepad's edit with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and returns an LRESULT. The bad-input test has its own ThreadCpu100ns doing the same tick arithmetic. Since other tests are moving onto a shared support layer, I'll take ThreadCpuTime from the shared thread-facts header and have ThreadCpuSeconds just scale its result by 1e7. For the text length I'll ask the shared notepad object directly. The old reader notepad header goes away in favour of the shared one.

The one detail that needs care is the type. The shared length is a std::size_t, so the comparison with expected.size() no longer needs the cast to LRESULT. That is cleaner, but the meaning of "length > 0" and "length >= expected.size()" must not change. I need to check that the shared TextLength keeps the hang-aware send, or that a hung notepad can't leave it blocked. Otherwise the loop's kTypingTimeoutSeconds bound could stop holding. The test itself should still measure the same first-digit and arrival times. A quick run of it, and of the bad-input CPU check that now uses the same helper, should show unchanged results.